On a planar dial with the analemma switched on, the hour numbers set along the shadow paths (6, 9, 12, 15 and 18) can land on the figure-eight drawn for the marked hour, so the stroke runs through the digits and both become hard to read. The numbers already keep clear of the legend, the gnomon scale's text, the footer, each other and the picture's edges. They should also keep off the figure-eight wherever a free spot exists. Where none exists, the number should stand exactly where it stands today rather than vanish.

Today `schattenpfadStunden` walks the hours 6, 9, 12, 15 and 18 inside the EoT range. For each hour it tries the path from the equinox toward one solstice and then toward the other, through `stundenzahl`. Inside that function a lambda accepts a candidate box only if it lies within `RandX`/`RandY`/`Breite`/`Hoehe` and does not overlap the legend, the footer or an earlier number's box in `k.Zahlkaesten`. Nothing in that check knows about the analemma. The figure-eight is drawn separately by `zeichneStundenlinien` with the marked hour. So a number can sit right on its stroke, and that is the whole cause.

To test against the loop I need its points, computed the same way they are drawn. The companion code offers `achterPunkte(k, stunde)`. It returns the drawn points in order, with NaN where the face is unlit, and it sets `k.Laenge` through `achterLaenge`, which now also serves `zeichneLinien`. Because of that side effect I save `k.Laenge` before the call and restore it afterwards, so the number placement runs with the longitude it had before. I compute the points once, outside the hour loop, and only when `s.Schalter.Analemma` is on. Otherwise the vector stays empty.

For the overlap test I add `schleifeImKasten`. It walks consecutive point pairs and asks `streckeImRechteck` from the clipping header whether the segment passes through the box (l, o, r, u). A pair is skipped when either x is not finite, so the NaN gaps break the stroke just as they do in the drawing. `stundenzahl` gets an optional pointer to the loop. With a null pointer its behaviour is unchanged, and with a loop the acceptance lambda also rejects boxes that the loop crosses. I prefer a pointer over making the test unconditional, because the fallback has to be the exact old placement.

The order of attempts matters. For each solstice side I first try with the loop, if there is one, and then without it. Only after that do I move to the other side. Avoiding the loop is never looser than the old test. So if the first side works without the loop, the number lands either somewhere loop-free on that side or exactly where it lands today. If the first side fails even without the loop, the avoiding attempt failed too, and the second side is tried the same way. A number therefore never disappears because of this change. I could instead try both sides with avoidance before falling back. But that would move numbers to the other solstice side merely to dodge the loop, and the comment says the number should stand where it would without it. A failed attempt probably leaves `k.Zahlkaesten` untouched, but I still need to check that `stundenzahl` records a box only on success, or the retry would collide with itself.

Edge cases follow from that design. With the analemma off, or with a loop that is all NaN, or with a single point, the check finds no segments and everything is as before. Segments that only touch the box edge depend on how `streckeImRechteck` treats touching, which I still need to look at. Only the x coordinate is tested for finiteness, which is fine because NaN is always written to both coordinates.

A test should pin down several things. A dial whose shadow-path number overlapped the analemma now places it off the loop. A dial where no loop-free spot exists keeps the old position. With the analemma off, the output is identical to before. `k.Laenge` comes back unchanged after `schattenpfadStunden`.